MoveFileExW mishandles symbolic links under the emulated file system root. When the target name is a link to a missing file, the name is treated as free, so a move without MOVEFILE_REPLACE_EXISTING succeeds when Windows would refuse it. When source or target is a link, the move acts on the file the link points to. On Windows it acts on the link itself. Programs that move or replace files through links need Windows behaviour here.

Today CheckTarget queries the resolved host path and returns ERROR_SUCCESS as soon as that place does not exist. A dangling link such as C:\dang_in, which leads to a missing C:\A\target.txt, therefore looks like a free name, and a plain MoveFileW onto it goes through. The rename itself passes both resolved hostPaths to std::rename. So a link used as source renames whatever it points at. A link used as target gets its pointee replaced or created, instead of the link name being replaced. Path mapping now also gives a namePath, which keeps the last name unfollowed, and DeleteFileW and CreateDirectoryW move to it. MoveFileExW should do the same.

In CheckTarget I keep the rule that a missing resolved target is acceptable when a replacing move is requested. Without replacing, though, I also check whether the name itself exists (HostNameExists on namePath) and return ERROR_ALREADY_EXISTS if it does. Since rename never follows the last component, the rename then uses source.namePath and target.namePath, and with replacing the link itself is overwritten. Identity, folder and read-only checks still use the resolved status, which seems right for an existing target. The link tests should pin down several outcomes. MoveFileOnto through dang_in returns ERROR_ALREADY_EXISTS. MoveFileReplacing succeeds and does not create C:\A\target.txt. Links leading out of the root or into a loop keep failing at mapping.